When a video's packets carry neither timestamps nor durations, the scanned duration is currently computed from the packet count and the stream's average frame rate. That rate is often only a header guess, so the result can be a confident but wrong length. In that case the scan should report no duration (zero), so callers treat the length as unknown instead of trusting a made-up figure.

In `scannedDuration` I read packets until the 5-second deadline. For each video packet I take the largest `pts + duration` as `end`; packets without a pts go to the `else` branch, which I take to add to `untimed`. If any packet had a pts, the result is `end` minus the start, scaled by `unit`. Otherwise I return `untimed * unit` when it is positive. If that is also zero, the code falls back to `frames / av_q2d(avg_frame_rate)`. That last step is the problem. It runs only when the packets gave no timing at all, yet it treats the frame rate as fact. `avg_frame_rate` may be a demuxer guess, and the frame count may stop early at the deadline. So the number can look precise while being wrong.

I drop the fallback and the `frames` counter, and return `untimed * unit`, which is 0 when the packets say nothing. I considered keeping the rate path with extra sanity checks. I rejected it because no check makes a guessed rate reliable, and 0 already means "unknown" here: the same function returns 0 when the rate is invalid. Callers probably handle 0 already, but I should check how they use this value. Tests should cover three cases. A stream with no pts and no packet durations but a valid `avg_frame_rate` must give 0. Untimed packets with durations must still sum. A timed stream must still use `end - start`.